The app has no way to make a book cycle through its pages on its own, which matters for unattended displays such as kiosks or wall screens. It also cannot be set to launch when the user logs in to the desktop. Users should be able to set a rotation period for a book from the design popup's Page submenu, with the period saved with the layout. They should also get a checkable "Start With Desktop" entry in the File menu, placed after "Go All On Open".

The control module's header declares every menu action as a raw QAction pointer, grouped by menu. The File group ends at FileDeleteAction, apart from GoAllOnOpenAction, which is declared on its own line. The Design group lists the page actions PageRenameAction, PageMoveAction, PageNewAction and so on. For the two new features I need two new members. StartWithDesktopAction goes into the File group and PageRotateAction goes into the Design group, placed right after PageMoveAction so the declaration order matches the Page submenu order of Rename, Move, Rotate. I am keeping the existing one-pointer-per-action style rather than building the actions dynamically, because every other menu entry is wired and enabled through these named members.

Declaring the members is not enough on its own. Wherever the other actions are constructed, both new pointers also have to be created, or they stay dangling. The rotate action has to join the loop that enables page actions based on s.pageItems. Its handler should look up the selected page from LastControl and ask for its book's rotation period. The File menu needs StartWithDesktopAction appended after GoAllOnOpenAction, and its state refreshed in UpdateConfigState. A book's period should persist through a RotateEvery property that is written only when the period is non-zero. The menu-order test should expect "Start With Desktop" right after "Go All On Open", and a round-trip test should pin down RotateEvery, including its bounds.